The function and constructor definitions in the main form's source open their body brace on the same line as the signature. The rest of the sources we are bringing into line puts the opening brace of a function or constructor body on its own line, after the initializer list where there is one. The mix makes the code harder to read and makes formatter runs noisy. The wanted outcome is that every definition in this file follows the own-line brace style, with no change in behaviour, so that later diffs show only real edits.

Today this file defines the TForm1 constructor, the destructor, createControls, addItem, createMenus, createTimers, contextMenuEvent, closeEvent and setVisible with the opening brace at the end of the signature line. On the constructor it sits after the last initializer, shared(context.shared). On addItem it sits after the wrapped parameter list. The same brace style runs through the other TForm1 files, MenuItem and TrayIcon, so it is a project-wide convention and not a slip in one file. I am changing those files in the same pass so the style ends up uniform.

The fix is purely typographic. Each function-definition brace moves to its own line, in column zero for free and member definitions. For the constructor it goes under the leading-comma initializer list, which stays as it is. I am deliberately not touching lambda braces. The guard lambda in the destructor, the timer lambda in createTimers, the handler lambdas in createMenus and the lambda passed to connect all keep their braces inline, and so do the if-block braces in setVisible. The convention is about definition bodies, and breaking lambdas would make the short inline handlers sprawl. In-class inline members such as the one-line overrides in WindowHeldSettings also stay on one line. The empty constructor body there becomes "{}" on its own line, indented to the class member level.

The cases to watch are the multi-line signatures. For addItem, the brace goes after the closing parenthesis of the continuation line and not into the aligned parameter column. For the constructor, the brace goes after the final initializer line. Comments placed just above closeEvent and setVisible have to stay directly above their signatures. No identifier, statement or include changes, and no declaration in the header needs to change.

No behavioural test applies, because nothing the compiler sees changes apart from whitespace. What should pin this down is a formatter configuration that breaks before function-body braces but not before lambda braces. Running it over the project should then leave these files unchanged. The existing build and tests should pass unchanged as a sanity check.